The command-line tool keeps no record of what it did to each gateway. Users want a log of gateways and operations, kept in a local file or on a server. From the command line they want to list the gateways or view one gateway's timeline by IMEI, diff two logged images, restore one, and push new records to the team server.

The header I'm editing holds the Command enum, which today ends at Terminals and then Help, and the Options struct. I add Log, Diff, Restore and Push before Help, because the parser's kCommands table lists commands in that same order. That table also has to grow from 11 to 15 entries. The new options are: ids, a QStringList that holds two record ids for diff and one for restore; db, a file or a libpq-style server string, with empty meaning the default file; server, where empty means the one in settings; and imei, which selects one gateway's timeline. I keep ids as a list rather than two fields because the parser can hand the positional arguments over as they are.

Restore writes to a gateway, so it still needs a port, and --yes when no terminal can answer. Log, Diff and Push need no port. Tests should check that diff rejects any count other than two ids, restore any count other than one, and that --db, --server and --imei each require a value.